In a container or any mount namespace where /proc is not mounted, the file writer cannot open the extra descriptors it uses to read a file back and to read and put back the file's earlier bytes, because it reaches them through /proc. Saves there probably fail outright. Saves should work without /proc as well: by rename or in place, through disks that lie, with the earlier bytes put back when a write is dropped. If another file has taken the name in the meantime, the save should be refused with "Resource temporarily unavailable" so it can be retried, and neither file should change.

The writer reads the earlier bytes, and puts them back, each through a descriptor of its own. The reason is that a FUSE disk such as fusefat may misplace a write made on a descriptor that has already read or written the file. Those descriptors are probably opened through /proc from the descriptor the writer already holds. When /proc is missing, that open fails and there is nothing to fall back on, so a save in a bare container gets no further than its first read-back.

The fallback is to open the file again by its name. A name is weaker than a descriptor, though: between the writer's first open and the reopen, another file can be renamed over it. Writing or restoring bytes into that file would damage something the user never asked to save. So the writer has to check that the reopened file is the same one it holds, probably by comparing device and inode. If it is not, it refuses with EAGAIN, so the caller can retry and both files stay as they were. The comment in the writer's source needs to say this as well.

Testing this needs a process that really has no /proc. I could fake it with the tracer by answering every open under /proc with ENOENT, since the Answer mechanism allows that. Unmounting /proc is closer to what a container does and catches any other path into /proc that a fake would miss. I do it in a child. It unshares a mount namespace, makes / recursively private so the unmount does not reach the host, detaches /proc lazily, and checks that /proc/self is gone. If the child lacks the privilege, it reports "cannot unmount", and the test skips on that text. "/proc is still there" is not skipped: it counts as a failure, because a test that silently ran with /proc would prove nothing.

The first test runs three cases through a LyingDisk mounted over an "under" folder. The cases are a truthful disk with one name, a truthful disk with a second link, and a disk that drops the second write with a second link. The first two must say "written" and leave the new bytes under every name. The dropping disk must give the I/O error message and leave the old bytes under both f and g. In every case the folder listing must stay "f" or "f g", with no stray temporary files.

The second test covers the race. It runs traced on the plain folder and watches openat entries. It needs the path argument, which lives in the child's memory, so I add TextAt. TextAt reads word by word with PTRACE_PEEKDATA until it meets a NUL or an error, and it returns what it has gathered if a read fails. I probably need to confirm that the writer opens by the same absolute path that PathOf gives, since the match is exact. On the second open of f, the first being the open of the file to be written, the tracer renames h over f before the call proceeds. The expected outcome is the EAGAIN message. Afterwards f must hold h's bytes, g must keep the old bytes because it is still a link to the original file, and the listing must be "f g" since h has moved.

Both tests leave the test process's own namespace untouched, because only the child unshares. The rename runs in the tracer, which still has /proc, so nothing in the harness depends on /proc being present.